Reading gzip archives made of many small members, the kind crawlers write, is slower than it should be. Every member goes through a streaming inflate in small steps, which costs a lot per member. Small members that are fully present in the input should inflate in one quick step. Error reporting must still work as it does today.

Today MemberInflater only offers inflate(), a zlib-ng stream driven step by step. The parallel path's inflate_one loops over a 64 KiB stack buffer and appends into a string per member. The sequential path in the producer also streams each member. For tiny members the per-call overhead dominates. I'll add a one-shot path using libdeflate's gzip_decompress_ex, which reports consumed and produced bytes. It only applies when we are between members: not in_member_, no trailing_ bytes, at least 18 bytes of input, and the gzip magic. Room is capped at limit_. On any failure it takes nothing and returns NeedInput, so the caller falls back to streaming. Streaming also separates a truncated member from a bad one and supplies error messages, so a one-shot decoder cannot fully replace it. On success I have to keep member_offset_, position_, member_output_ and members_ in line with what the streaming path would record.

Callers change too. inflate_one should write into a pooled arena and retry with more room, four times as much each try. fill_inflated should try the fast path when it is not in a member. Tests should check that one-shot and streamed output and member offsets match, and that a truncated member or one that overflows the room falls back without consuming input.